Saving a large project builds the entire file in memory before anything reaches disk, so memory use grows with the size of the map. Saving should stream the file out in pieces and still keep its all-or-nothing guarantee. If a save fails partway through, after some pieces are already on disk, the earlier project file must remain exactly as it was.

Right now saveProjectFile builds all the bytes, probably through projectFileBytes, and hands them to writeFileWhole. That function writes a ".part" temporary, fsyncs, closes, and renames it over the path. The all-or-nothing promise comes from that rename. I want to keep the promise while writing in pieces. So I'll split writeFileWhole into a writer object with append and commit. Its destructor closes and unlinks the temporary whenever commit was never reached. On the serializer side, a helper flushes the LineWriter's buffer once it holds about a megabyte. Long trailer text lines go straight out instead of being copied into the buffer. LineWriter needs a clear() for this. I'm keeping one code path that emits to a callback, rather than a separate streaming copy, so the bytes can't drift from projectFileBytes.

The dangerous case is a fault raised after several pieces have already been appended. The test should build a project larger than three megabytes, using 30000 nodes with 100-byte infos, and save it. It should check that the saved file matches projectFileBytes exactly. Then it should set a way's max segment to HUGE_VALF, which is refused late, at the ways, and confirm the earlier big file is unchanged byte for byte.